If kelodesk starts on a computer that `qor init` has not set up, it carries on as if things were normal. Instead it should print one line saying the computer is not set up and exit with status 1. Until then it can do no useful work and only leaves a half-made computer behind.

Right now main in kelodesk checks its options. It also bails out with a message when it was built without Qt 6. After that it goes straight into startup, and nothing asks whether this computer has a prefix, a FileLoc, a STATUS databank or a "Local ID". The other programs of the family, oska and the qor commands that talk to other computers, are getting the same guard. So kelodesk should use the shared ComputerSetup::NotSetUpLine("kelodesk") and not grow its own check. That keeps the wording and the test in one place.

The check has to come after the option and Qt checks, so that usage errors and --help still behave as they do now. It also has to come before anything touches the store or takes the instance lock. ComputerSetup's own comment says its test only reads, which matters here. The message goes to stderr with fprintf, matching the file's style, and the exit code is 1. A test should run kelodesk against an empty QOR_PREFIX and expect exit 1 and the one line. It should also check that a set-up prefix still starts normally.